The fake config platform rejects any path longer than 260 characters, but Windows only looks at the first 260 (MAX_PATH), so the tests model long paths wrongly. One test also fixes how often the IDE's process path is queried, an internal detail that should stay free to change.

Right now `FakeConfigPlatform::FileSizeCode` returns -1 for an empty path or for one over 260 characters. Windows does not reject a long path. It considers only the first 260 characters. I keep -1 for the empty path only. Any other path is cut to 260 characters and then passed to `Resolve`, and the rest of the function runs on that resolved string unchanged. That includes the drive-root check that returns -2 and the wildcard search. So a long path whose first 260 characters name a drive root now gives -2, and a long path whose first 260 characters name an existing file is found. A test should pin both of these.

`AsksForTheIdePathAtEveryUse` counts calls to `ProcessExecutablePath` through `ProcessPathQueries`. That counts how often the code looks, not what result it produces. I drop the test, the counter and its increment. The test also checked `GetIdeExecutablePath` for a known id and a neighbouring id. I still need to check whether another test covers those two assertions, and move them there if not.